Imports accept a float or currency value far outside what any amount can hold, such as "1e308" or "1E300", and try to store it. Such values should be refused like other bad field text, with the error naming the file, the line and the field.

Today SetFieldFromText converts Float and Currency text with XMLStrToFloat and stores whatever comes back. CheckFieldText only checks that the text parses. SetFieldValue already raises EConvertError for a number that is not finite, naming file, line and field. A huge but finite number gets through every check. The header comments describe those rules, so they have to say that a finite value beyond an amount's range raises EConvertError.

I want one shared range check, used here, in the generic import processor's Float branch and in the forex trade import. That way every path refuses the same values with the same wording. Keeping the check out of XMLStrToFloat leaves other callers of that function untouched. Here I run the check only on finite values, because non-finite ones are the callers' own finding and keep their existing message. Tests should cover "1e308", "1E300" and a value just past the limit like "-1000000000000", each failing with the field named. They should also check that when one line fails, the other lines are still stored.